The sources no longer follow one layout. Some lines run past the column limit. Some short functions are split over three lines and others are not. Lambdas are spelled both "[] ()" and "[]()". Stray double blank lines remain, and long table-driven test cases wrap in several different ways. Every edit now mixes real changes with layout noise, which makes reviews harder. I want the whole tree, including the Win32 back-end tests, laid out the way the project's formatter produces it. Behaviour must stay exactly the same, and Win32 headers must keep their required include order.

The Win32 back-end test file's layout is inconsistent with itself and with the rest of the tree. TextOf has a SendMessageW call that runs past the column limit. IconOf is a one-statement function spread over three lines. The StartUp test's factory ternary puts its second lambda body on separate lines. The scaling case table packs a Picture, a width, a height and an expected byte list onto shared lines in different ways from row to row. The same kinds of drift show up elsewhere: ClassBuilder's lambda spacing, Win32Backend::ApplicationHandle, the application tests' case tables and the stream writer tests.

I don't want to hand-edit each spot. The plan is to run the formatter over every file once and accept its output, so later changes only carry real edits. The formatter's rules settle every case the same way. One-line functions such as IconOf and ApplicationHandle collapse onto a single line. A call that no longer fits is broken after the assignment. Once an initializer row has to wrap, each field goes on its own line. A row that now fits within the limit, like the "3x1 to 2x1 shares the middle pixel" case, joins onto one line.

The one real hazard is include sorting. This file includes windows.h and then commctrl.h, and commctrl.h depends on declarations from windows.h. If both sit in one include block, alphabetical sorting would put commctrl.h first and probably break the build. So I separate windows.h from what follows with a blank line. That makes it its own block, which the sorter leaves alone. Other files that include windows.h together with other Win32 headers probably need the same check.

Since this is layout only, I have to make sure no token changes. I'll compare the scaling table entry by entry. The 2x2 case still expects 15, 255, 2. The 4x1 case still expects 50 and 125. The 1x4 case still expects 15 and 35. The StartUp ternary still throws "cannot open the display" on the path where the window class is not taken. TextOf still sizes its buffer to length plus one and resizes it to what WM_GETTEXT returns. In the other files, string literals such as the PropertyError message are only split at a "+" operator, never inside a literal. The "[] ()" to "[]()" change and the removed double blank lines are whitespace only.

Another option is to add suppression comments around the tables to keep their hand-packed shape. I'd rather not: they tend to spread, and the one-field-per-line form of a wrapped case is readable enough. It also makes each expected value easy to find.

No new test is needed, because nothing observable changes. The existing suites pin the behaviour down: the scaling cases, the title-bar icon checks, the StartUp message-box case, the application and stream writer tests. They must all still pass unchanged on native builds and under Wine. The useful extra check is that running the formatter again over the tree leaves it untouched. That confirms the layout is stable and that later edits can be checked against it.